The reward rules have several branches that no test covers. Nothing checks that the party's average level is rounded down in the money formula, or which items the item bonus can give. Nothing checks that the bonus draw wraps around its window. Nothing checks how the enemy's element and the draw choose the kind of art learned after a battle. Any of these could break without a test failing, and they decide what players get after a fight. I want tests that fix the expected results for each case, using small inputs that are easy to work out by hand.

The reward tests already cover money growing with the enemies and the party's level, experience, a bonus of each kind, the bonus draw against a3, and learning skills. I see four rules that the existing cases never reach. If any of them changed, the current suite would still pass.

The first is the average level. I need two party members whose level sum is odd. Row 5 at level 10 and row 9 at level 11 give 21, and integer division gives 10. In a random battle (start with -1), with two enemies (I assert anti_peo_max is 2 so the arithmetic holds) and a zero die, money should be (2 + 30) × 4 + 0 = 128. If the average were rounded up or kept fractional, the total would differ, so 128 pins the truncation.

The second is the item bonus. I understand it as taking one of two ranges with even odds: 80 + (random & 7) or 93 + (random & 3). I pick dice that show the mask is applied. A pick of 11 masked by 7 gives 3, so item 83. A pick of 6 masked by 3 gives 2, so item 95. I call bonus(18, 3) in table battle 7 and check that the item is in the inventory through findItem. I also check that message 598 is the only one shown. Each case runs with a fresh SetUp, and r.end() and rules.reset() at the end, as the other looped tests here do.

The third is the bonus draw. The test comment says w = 6000 - 40 a3 and r = random % w. The current cases only use raw values below w. I am adding 4101 and 4201, which are 101 and 201 past w in this setup. They should give kind 1 and kind 2, the same as 101 and 201. This catches a draw that skips the modulo.

The fourth is the art learned. As I read the rule, the enemy's element gives a base kind by its place among 1, 2, 4 and 8, and any other element gives 4. A draw of 5..25 keeps that kind, 26..29 forces 4, and 0..4 draws a kind from a further die. In table battle 7 the grade is random & 1. I set every enemy slot to the element under test. I clear flags[93] and add items 98 through 102, which I think makes every art available, so no art is filtered out. The cases cover the ends of each draw band (4, 5, 25, 26, 29), each listed element, and element 16 as one outside the list. The expected art numbers fit three per kind plus the grade. I check params.learnedArt and that exactly message 534 + art is shown, so a wrong art or an extra message both fail. The trace names the element and the draw, so a failing row is easy to find.

I am only changing tests. If any expectation fails against the current rules, I will read that rule again before deciding which side is wrong. The dice helper takes its values in order, and for the art case the order is enemy, r, an optional kind, then grade. The case that draws a kind needs four values, so the vector length varies between rows.